The golden-fit test pins the exact bits of the fitted parameters for every available value kernel, but it only exercises fits that have no per-observation sigma and no scale. The weighted and scaled paths in fit_problem are never checked against those pinned results. A sigma of one and a scale of one everywhere should leave every fitted parameter bit-for-bit unchanged, on every kernel. The test should confirm this, so that a drift in those paths, however small, is caught rather than hidden behind the unweighted case.

Right now fit_golden builds a problem from a Golden with n, offset_in_cost and start set, and never touches sigma or scale. So when it calls fit_problem, it only runs the plain path. The test loops over the kernels that value_kernel_available reports, and for each golden it compares the bits of the six returned parameters against golden.expected. Whatever fit_problem does when sigma or scale is set goes unchecked. A unit weight that should be an identity could still alter rounding, for example by reordering a sum or taking a reciprocal, and nothing would notice.

The cheapest strong check I can add is a unit_weights flag on fit_golden. When it is set, the flag points both problem.sigma and problem.scale at a vector of 1.0f with run entries, and the same golden.expected bits are required either way. I do this rather than write separate golden tables for weighted fits: the claim I care about is that weight one means no change at all, and reusing the same expectations states exactly that. Both fields share the one ones buffer. It is declared before the branch so that it outlives the fit_problem call. The element type has to be float to match what sigma and scale expect. That still needs a look against the problem struct.

In the test, I wrap the comparison in a loop over false and true. I extend the failure message to say "(unit weights)" so the two cases can be told apart. If fit_problem's weighted path is not bit-exact at weight one on some kernel, this test is meant to expose it, not to paper over it.